An evaluation sweep cannot be stopped cleanly today. An interrupt or termination signal either kills the run in the middle of a point or has no effect until the whole sweep ends. A full disk is only found out when the files close. In both cases a point can be left half-written, or the result files from an earlier run can be overwritten by incomplete ones. When a stop is requested or writing fails, the sweep should end between points. It should keep the points already finished, and old result files should be replaced only by files that hold whole points.

Right now LOOPZSUB and LOOPX step through their points without checking anything except s.err.NERR. Once a point is evaluated, evaluate_point writes the result with output::WRITE. The result files are then closed at the end of the sweep, or after each point when SPLTFL is 2. Nothing checks for a stop request, and a write failure only shows up at close time. The signal handling elsewhere now records the signal in a flag and lets system calls restart, so a signal no longer interrupts anything by itself. The loops have to check that flag.

I'll add a small must_stop helper that returns true when s.io.run().stop_signal() is nonzero or output::result_file_failed(s) reports a failed file. Both loops will call it at the top of each iteration, before ZINCR or XINCR, so a point is never started and then left unfinished. The files are staged, so evaluate_point has to call output::commit_result_files after the write. That way the new set replaces the old one only once it holds a whole point. The existing trailing close_result_files already keeps the finished points, and its comment should mention stops as well as errors. I should also look at whether result_file_failed covers every result unit. Tests should check three things: a stop requested before a point leaves earlier points committed, a write failure stops the next point, and after a stop during the first point the old files stay unchanged.